Question text on the question display screen appears exactly as stored in the deck. The editor preview, reveal screen, results poll and Jeopardy control should all show deck text in one consistent display form, and this screen should match them so the audience sees the same wording everywhere.

Right now QuestionScreenModel::updateQuestion copies question->text straight into m_questionText. Every other screen that renders deck content is moving to one shared conversion, a display-text helper in the model layer, probably so that stored text is turned into what should actually be shown. RevealScreenModel, ResultsModel, DeckPreviewModel, DeckStepModel, JeopardyControlModel and JeopardyBoardPreviewModel all route their stored strings through it. If this screen alone keeps the raw string, the question shown here would differ from the same question on the reveal screen.

I'll apply the same helper at the single assignment instead of transforming the text elsewhere, so the stored question stays untouched and all screens share one rule. With no current question, the text stays an empty QString. The picture-path check and the text factor read only imagePath, so they don't depend on this. A test should check that the question screen's text equals the helper's output for the stored text and matches what the reveal screen shows.